Invoice conversion has gaps. With no document file present, it still writes an empty export file that passes for a conversion, and the server's documents then get deleted. Invoice records dropped for a bad code or amount are never reported to the user. Both cases should be reported clearly.

Today unisci walks the "ibbe*" document files of the data folder and joins them into "totfatture.txt". If there are none, it still returns "" and the conversion goes on to write an empty export file. Nothing tells that apart from a real run, and the server documents are removed after it. I want unisci to return an error text when the document list is empty, and I will note that in its header comment. converti already collects rejected invoice records in report.rejections, but the caller only looks at ok and errore.

So I am declaring scartate(const Conversione&), which turns those rejections into one message listing each line and field, or "" when there are none. Trxfat then shows it as a warning after a successful conversion. I chose a separate function over packing the text into errore because ok stays true and the file is still written. The tests should pin down the "riga 5, campo articolo" text and an empty result when nothing was rejected. In the same pass, converti has to stop without writing the file when the EAN look-up fails.